The filter menu's "Normal Filter" entry has nothing behind it: the filter templates stay hidden because there is no way to apply them, and switching to a normal filter lists no records, since nothing marks records as passing. Users need real filter commands that evaluate a defined filter, show loadable filter templates, and list the matching records.

Today the sort tests stand in for a defined filter with a filter source that returns true. They then expect the LoadFilterTemplate1 submenu to be hidden and, after NormalFilter1 is triggered, an empty list. That empty list happens only because no record is ever marked as passing. Once filter commands own a real filter list and evaluate it whenever records are posted, a normal filter with no conditions lets every record through. So this test should now expect the template submenu to be visible and all 5 records to be listed. The multi-user test really needs an empty list, so it should get one from a real condition, a price greater than 1000, applied through the filter commands. It should not rely on missing marks.

Other places also change. The window adapter has to hand the filter templates to the filter commands. Find's non-stop run has to switch off filter evaluation, or its marks are overwritten by the posts that write them. The load-labels dialog probably needs to take captions so it can double as the filter-template picker.